When the server says a mail or journal line is saved, a power cut right afterwards can still lose it, because "saved" today only means the write call succeeded, not that the data reached the disk. The file interface should report success only once the content, and for a replaced file its new name, is durably on the disk. Callers can then tell users the truth.

Today the Files interface promises that writeText replaces a file atomically and leaves the old file intact on failure. It also promises that appendBytes adds bytes with one write and returns the resulting size. Neither promise says anything about durability. A true or a size can come back while the data still sits in the OS cache. For the mail store, which holds the only copy of a mail, that gap matters. I am making the contract explicit. writeText returns true only once the new content and its name are on the disk, so the rename must be synced too, probably through the directory. appendBytes returns nullopt when the sync fails as well as when the write fails.

The implementations have to change to match. Callers also need to act on the result. addMailRecord, saveStoreWithFallback and StoreReceivedMail now return bool so the upload path can confirm storage only once the disk holds it. A test should check that a failed sync gives false or nullopt and leaves the old file unchanged.